Writing a folder of per-student network files is far too slow for large classes. Today every student's GraphML/GML/Pajek file is rendered one after another on a single thread, and each file is synced to disk on its own before the set is renamed into place. With tens of thousands of students, and a class of 100,000 in mind, this takes minutes. The export should use every core and finish in reasonable time. The folder it produces must stay identical to today's, whatever the number of workers. Errors must still be reported, and progress must still advance.

Right now writeNetworkFolder walks results.students in order. For each student it takes the stored distance matrix, or, if the run kept no matrices (rows() != n), rebuilds it into one shared DistanceMatrix through builder.distanceInto. It then calls graphFileBytes and adds the bytes to the SafeFileSet under the student's stem. Progress is reported every 256 students. Everything runs on one thread, and the set itself does an fsync per file. On the file side, commit is moving to one syncfs per file system, which removes the per-file sync cost. On this side, graphFileBytes is becoming a hand-written writer that is safe to call from any thread, whereas igraph's writers are serialized by igraphMutex. Once both of those land, rendering the files is the part worth parallelizing.

I'll split the students into blocks of 256 and render them with forEachBlockInOrder across workerCount(0) threads. The window is twice the thread count, so at most that many blocks sit in memory at once. Each worker fills a slot of Expected<std::string> results for its block. The in-order consumer then adds those bytes to the set, block by block, in student order. SafeFileSet is not something I want touched from several threads, and adding in order keeps the folder's contents and the order of the set's steps independent of the worker count. The simpler option would be to render everything in parallel and add it afterwards, but that holds every student's file in memory at once, which is what the window avoids. The scratch DistanceMatrix has to become thread_local, because workers would otherwise share it.

For edge cases, a rendering error is carried in its slot and surfaced at the consumer in student order. I record the first failure in an optional<Error>, stop adding further files, and return that error before commit, so nothing is renamed. Later blocks may still render, which is wasted work but harmless. The last block may be short, so the loop stops at min(count, (block+1)*kBlock). Progress is now reported once per block, using that same bound, and still scales to 95 before the final 100. Slots are cleared both before refilling and after consuming, so a reused slot never carries stale entries. A count of zero gives zero blocks, and the function goes straight to commit.

A test should pin down that the folder's bytes match what a single-threaded run produces, and that a mid-way failure leaves the old folder whole. It should also check graphFileBytes against igraphGraphFileBytes for each format. The sync-once-before-renames behaviour is the SafeFileSet test's concern.